When a crashed add is recovered, its text gets put into its file or kept as a .save copy, and its journal is removed. Any temporary files that the interrupted save left behind still stay in the directory. They clutter the directory and may be offered again later. Once the text is safely placed, these leftovers should go as well.

At present, recovering an add that was cut short only unlinks the journal. This happens in two places: after the text is confirmed in its file, and in keepAddedText. The save that a kill interrupted leaves temporary files beside the target. Depending on when the kill came, such a file is empty before it took its record, cut short in its write, or whole before its rename. Nothing removes them. I'll add a helper next to removeStaleCopies that walks leftoversOfTheGone for the disk name. It looks only at Temporary entries and unlinks the ones that belong to this add. A temporary with a record belongs to the add when its record equals the record of the add's text. One without a record belongs only when its bytes read as empty; an unreadable file maps to "?" and stays.

I'm deliberately matching on the record rather than deleting every temporary. Another dead writer's temporary may hold a different text that is still worth offering. The callers compute the text with fileBytes from the add's lines and encoding. If that yields nothing, only the journal goes. A test should fork writers killed at Flush, Write and Rename, then run the add recovery. It should check that no save temporaries remain afterwards.